Under a locale whose decimal mark is a comma, a flash properties report writes its numbers in two forms. The conditions come out in the reader's form, but the note about a third phase keeps a point, as in "-27.15°C and 6.10 bar". The note is probably fixed as text at flash time, and the tests can only look for that one spelling. Every number in one report should follow the reader's locale, the third-phase note included. Callers of `calculateFlash` also need the full flash answer, and its note, rather than a bare outcome.

Today `Oil::FlashResult` carries a ready-made `note` string. The third-phase test looks for "third phase" and the literal "-27.15°C and 6.10 bar" inside it, then checks that `flashPropertiesReport` quotes that same note. The note is written once, with a fixed point mark, so it ignores the reader's locale. The rest of the report probably already writes numbers through the locale. Under a comma locale the report then holds "246,00 K" next to "6.10 bar", which is the inconsistency I want to remove.

The cause is that the sentence is frozen into the result. I could format it with the locale at flash time instead. That would still fix the locale at the moment of the flash and keep a string copy of facts the result should hold as data. I prefer that the result carries the flashed state (`temperature`, `pressure`) and which third phase appeared, with `third_phase` becoming an optional kind. A free function `flashNote` then composes the sentence on demand through `formatLocaleString`. The report and the tests ask for the note when they need it, so both see the same wording in the same locale.

The same reasoning applies to `calculateFlash`. It returns a `FlashOutcome` enum that drops the state and the note. Returning the `Oil::FlashResult` lets callers ask `twoPhases()`, `onePhase()` or `failed()`. When the flash found two phases but a requested phase record could not be recovered, I mark `failure` as `solve_failed`.

There are edge cases. A result with no flashed state, because no fluid was loaded, has non-finite temperature or pressure, and `flashNote` must return empty text. The mismatched-type test pins that down with "nothing was flashed: no solve failed". A solve failure gets its own sentence. A one-phase answer, or two phases with no third, gets no note. Each `ThirdPhase` kind needs its own clause, such as "a lighter phase splits off their liquid". The comma locale may not be available on every machine, so the test helper reports whether it is active and the test skips with the reason when it is not.

Everything else that reads `answer.note` has to move to `flashNote(answer).toStdString()`: the two-liquid sweep's fault messages and the stable-split assertions. The sweep compared `answer.third_phase` to a bool, and that must become `has_value()`. The flash tests that compared against `FlashOutcome` values switch to the result's predicates.

In this file I fold the fluid and the state (246 K, 6.10 bar) into a fixture so the two third-phase tests share them. The existing test checks that the result records the state it was asked for. It also checks that the note reads "A third phase appears at " followed by the state as the current `QLocale` writes it to two decimals, so it passes whatever locale it runs under. The new test runs under the comma locale. It expects "246,00 K" and "A third phase appears at -27,15°C and 6,10 bar" in the report, and uses a digit-point-digit regex to assert that no number anywhere in the report kept a point mark.